Form2, the print preview, currently takes a reference to the whole main window (Form1), even though it only uses four of its parts: the list of timers held while opening, Image1, printPreviewImage and the dialogs. This coupling makes the preview hard to build and test without a full main window. It should depend on just the pieces it actually uses.

Today Form2 holds a Form1& and reaches through it. The constructor appends Timer1 to form1_.timersHeldWhileOpening. picture() reads form1_.printPreviewImage. gaibian_all sizes the layout from form1_.Image1's width and height. print and printerSetup use form1_.dialogs. Because of this the header needs Form1, and the source includes form1.h. I'll have the constructor take those four things directly. The timer list is only needed in the constructor, so I won't store it. Image1 and printPreviewImage become const ImageControl references. dialogs becomes Dialogs*&, a reference to the pointer rather than a copy, because the main window may set or replace its dialogs after Form2 is constructed, and print and printerSetup still have to see the current value and still handle null.

A parts struct like the one Form3 is getting would be another option. With only four members, though, plain parameters read more simply. The form2 member in Form1 then has to pass these parts. Its declaration order matters: timersHeldWhileOpening must be declared before form2, and that probably still needs a check. Tests should confirm that Timer1 joins the held list, and that a dialogs pointer assigned after construction is the one used when printing.